The box-overlap check in walkSegment is written out twice, once for indexed bounds and once for a surface's own boundsMin/boundsMax. The two copies can drift apart over time. It should be one check that behaves exactly as it does now on both paths.

For each candidate in the current block, walkSegment skips entries that are outside inBox, out of range or already marked. It then clips the segment against the candidate's padded box, using slab over the three axes. If indexed is set, the box comes from ix.bounds[a][e] and ix.bounds[3 + a][e], where e is f + k0 + k. Otherwise it comes from w.surfs[i]. The three-axis loop and the padding are repeated in both branches, and only the source of lo and hi differs. That duplication is the whole problem; the behaviour is correct today.

I'll compute e once, next to i, and keep a single axis loop. Inside that loop I pick lo and hi with a ternary on indexed. I could instead build a small min/max array before the loop, but the ternary is shorter and keeps the existing early exit on met. When indexed is false, e is computed but not used, which is harmless. Both sources still become double before pad is applied, so the arithmetic should not change. A test should check that indexed and non-indexed worlds report the same hits, including segments that only graze a padded box edge.